When no database is open and the user presses a button that needs one, the notice repeats the entire start message. That message carries advice on backups and copies, so the notice grows too long to fit on screen. The notice should give only the reason the database could not be opened. When the start message said more than that, the notice should say that the next start will show it again in full.

Today TMainForm::DatenbankOffen builds its notice from a fixed sentence about the database failing to open at start, the database path, and all of startFehler_ below it. When the start box was long, for example a missing database with advice on which copies may hold newer data, the repeated notice becomes too tall. The path also appears twice, because the start message names the file itself. I will take the first paragraph of startFehler_, everything before the first blank line, and show that under "Beim Programmstart wurde gemeldet". This drops the separate path argument. If the first paragraph is not the whole message, I add one sentence saying the next start shows the full message again. A plain reason such as the database being held by another program then stays unchanged.

The tests must follow. The MainFormStart test for a missing database now expects the short "nicht gefunden" paragraph plus the extra sentence. The BetriebeOhneDatenbank states need two things each: the exact first paragraph, which is also what the start text must begin with, and whether the extra sentence appears. That sentence is expected for the missing file and for another program's file, and not for the held database.